Evaluating basis-function derivatives from a plain knot array is a hot spot in curve and surface evaluation. The current routine handles any order with run-time loop bounds, so the common small orders get no help from the compiler. I want the array entry point to run faster for the low orders evaluators actually use, while returning exactly the same table, bit for bit, and the same return codes as today. Otherwise evaluated points and derivatives shift. Unusual orders and a null knot pointer should keep their current behaviour.

Today `bsplineBasisDerivsArray` wraps the array in `ArrayKnots` and hands it to the generic `basisDerivs`, which loops over the order `k` only known at run time. From the shape of that path, it probably gets the lower-order values by resuming `basisFuns` step by step and copying them into the table rows. Nothing there can unroll. The surface evaluators are also moving to compile-time orders: `sumRowsAlongU` and `tensorVectors` take `OU`/`OV` template parameters. That leaves the basis table as the remaining run-time-bounded stage.

My plan is a `basisDerivsFixed<K>` for K from 2 to 6, selected by a switch when `knots` is non-null. Everything else falls through to the existing call unchanged. An obvious alternative is to make the generic `basisDerivs` itself faster. But it is shared with the accessor-based `bsplineBasisDerivs`, where every knot read goes through a function pointer, and its bounds stay run-time either way. A separate array-only template keeps that path untouched.

The hard requirement is identical floating-point results, so the same operations have to happen in the same order. The Cox–de Boor raising keeps the `right`/`left` arrays and the `saved`/`temp` recurrence exactly as written. Before raising step j, the current values of order j+1 are stored into row m = K-1-j at columns m onward, provided m ≤ nd. That is the snapshot the resumed calls produced, now taken in one pass. The derivative stage builds the coefficient matrix `a` by the same differencing with `alpha = (K-d)/(knot span)`. It then sums `row[c]*a[c][r]` for c from max(d, r) upward, writing back into the same row. Reading `row[c]` for c ≥ r while overwriting `row[r]` is fine because c never drops below r.

Edge cases must match the generic routine. A negative `nd` returns 1 before touching the table. `nd` is clamped to `kBasisTableSize - 1` for clearing, so rows 0..nd are zeroed over columns 0..K-1 only. Columns from K on are left alone, as the existing comment says. Then `nd` is clamped to K-1, since higher derivatives are zero. A negative `i` or a zero-length span `knots[i] == knots[i+1]` returns 1 after clearing. `nd == 0` returns right after the values. A `static_assert` guards K < `kBasisTableSize`. Orders outside 2..6 and a null `knots` keep the old path. I still need to confirm the generic routine clears exactly the same rows and columns in each early-return case.

A test should compare the array entry point against the generic path, probably reachable through `bsplineBasisDerivs` with `knotArrayAccess`. It should check for exact equality of every table cell and of the return code. It should cover k = 2..6 and at least one order outside that range, uniform and clamped knot vectors with repeated interior knots, and t at span ends. It should also cover nd values of -1, 0, K-1, above K-1, and above the table size, plus i < 0 and zero-length spans. The table should be pre-filled with a sentinel so that untouched columns and rows are checked too.